The money grids only treat the first click as a "select the cell" click when that click itself brings the focus into the grid. When the grid is entered by Tab, by a key, by a locate or an undo, a click on the current cell opens its editor at once. The next click then puts the caret inside the amount instead of finding it selected. Also, an editor left open while the grid is handed another item, or a page reloads its statement, can carry its text to the wrong item. Opening a cell should behave the same however the grid was reached, and typed text must go only to the item it was typed on.

Today the grid tracks entry with two flags. `DoEnter` sets `FEntrou`, and `focusInEvent` clears it, calls the base, and then sets `FEntrouPeloClique` only if `DoEnter` ran during that focus-in and the reason was `Qt::MouseFocusReason`. `MouseDown` consumes `FEntrouPeloClique` (or sees the grid is not the active control) to decide whether the press is a "click of entry" that opens no editor. Entry by Tab or any other road never sets the flag. So after tabbing in, a click on the already-current cell opens its editor, and the double-click rhythm users rely on lands the caret mid-amount. The same happens after the grid's item is swapped under it, because nothing marks the grid as freshly entered.

Refining the focus-reason test, for example by adding `Qt::TabFocusReason`, does not cover a locate or an undo that changes the item without moving focus. I'd rather have one flag, `FEntrada`, meaning "entered or re-itemed, and not yet used". `DoEnter` sets it and `DoExit` clears it. `MouseDown` consumes it with `std::exchange` as before, so `focusInEvent` and both old flags can go. Any real key also counts as using the grid. A private `UsaEntrada` clears the flag for everything except Shift, Control, Alt and Meta alone, so that holding a modifier before a click does not spend it. It must be called from the grid's `KeyDown` and from the in-place editor's `KeyDown`. The editor has the focus while typing, and its Backtab-to-Tab translation comes after, which is fine since any non-modifier key clears the flag anyway.

The item change needs its own entry point, `LargaItem(bool Guarda)`. If an editor is open, it either discards it or closes it through `FechaEditor(false)`. If the model refuses, it returns false and leaves the state as it was. On success it runs `ValidaLinhaUmaVez` so the row just typed is checked against its own item. In every successful case it sets `FEntrada`, so the next click on the new item's cell only selects it. The editor must never be carried over to the next item.

Callers change with it. `SetPruvItem` in the months grid becomes `bool SetPruvItem(item, Guarda = true)`. It calls `LargaItem` only when the item actually differs, and refuses the swap if that fails; handing the same item again just repaints. `FechaItens` passes `false`, because the roads that close items have already stored what was typed. The statement page calls `LargaItem(false)` on both grids in `CarregaComprovante`. It gains an `EscreveCelula` helper that writes back any grid with an open editor or the focus. `LocalizaBeneficiario` saves an open cell before switching. The beneficiaries page's `SalvaAntesDeSair` uses its own `EscreveCelula` in place of the focus walk.

Tests should pin down the following. Tabbing in and clicking the current cell opens no editor, but a second click does, with the amount selected. A non-modifier key clears the entry state, while a bare Shift does not. After `SetPruvItem` to another item with an editor open, the typed text lands on the old item with Guarda and nowhere without it. A refused value makes `SetPruvItem` return false and keeps the old item shown.